The library's lifecycle and file handling behave poorly at the edges. PLOTX_end still reports success when called a second time and when the snapshot requested by PLOTX_SNAPSHOT could not be written. It also drops a recording's last run of ticks. Calling PLOTX_begin again after PLOTX_end is not clearly supported. Saving the canvas does not say what happens with symbolic links, FIFOs, devices or read-only files. Failed script writes and headless playback endings give little feedback. I want this behaviour defined, documented in the public header, and enforced by tests, so scripts and CI runs can rely on the results.

Today PLOTX_end decides whether the library is open by testing g.graphics_window. The windows are kept alive until the process ends, so that pointer is still set after the first PLOTX_end. A second call therefore returns 1 and runs ReleaseDC again on a window_dc that has already been cleared. When PLOTX_SNAPSHOT is set and saving fails, it prints a generic line to stderr but still returns 1. A headless script that checks the result cannot see the failure. The header also tells users to stop a recording with Ctrl+R if they want its pending ticks kept, which asks too much of them.

I plan to add an explicit library_open flag to LibraryState. PLOTX_begin sets it and PLOTX_end clears it. I am not reusing the window handle because the window's lifetime and the library's lifetime really are different things. PLOTX_begin returns 1 and does nothing else while the library is open. After PLOTX_end, calling it opens a fresh session. In that case the old windows are destroyed first, and their handles are cleared before DestroyWindow. That way a leftover window cannot quit the new session, either when the old windows are torn down or if a user later closes one of them. PLOTX_end needs the reason a save failed, so I am splitting the body of PLOTX_save_canvas into save_canvas. It returns an empty string on success and the reason otherwise. PLOTX_end can put that reason on stderr and return 0. end_scripts has to complete the recording, last run of ticks included, and switch off Record and Playback. That part of the script code still needs a look.

For snapshot targets, "replacing it" is too vague. A FIFO could block the open call, and a device node could be overwritten when running as root. Replacing a symlink with a plain file breaks the user's link. The rule I want is this: write only to a regular file or to a name that does not exist yet, and always in one step. A symlink is followed, the file it names is written, and the link itself stays, with the target file keeping its permissions. A dangling link creates the file it points to. A directory, a FIFO or a read-only file is refused, and the log line gives a specific reason. For a directory, paths with a trailing slash or with "/." must also be refused.

On the script side, the header should promise three things. When Record cannot write, it logs why and switches itself off. A write that fails partway leaves the file cut back to its last complete line. A PLOTX_PLAYBACK run writes one stderr line saying how it ended: end of file after N events, the line it stopped at, or why the script could not be read.

The tests need to cover several cases. A second PLOTX_end must return 0. PLOTX_end must return 0 and state the reason when the PLOTX_SNAPSHOT path is a directory. Saving through a link or a dangling link must leave the link in place, keep the target's permissions, and leave no temporary file behind. A FIFO must be refused without blocking, with the message "Not a regular file". A read-only file must give "Permission denied" and keep its contents, a case that is skipped when running as root. A device node is refused, a case run only when the test can create one, which needs root. The script fuzzer should also reopen the library after OP_END.